Sorting the file list by Size or Modified reads the status of every file row that has none yet, and it does this on the interface thread. With many found files, a first click on one of those headings freezes the window until every file has been looked up. The statuses should be read without blocking the list. The sort should take effect once they are in, and hiding the columns, clearing the list or removing rows should still behave correctly. The existing tests and the frame benchmark need to cope with a sort that finishes later.

Today the model fills the Size and Modified columns lazily. Status() reads a single row on demand, and ReadMissingStatus() groups the unread rows by folder and calls platform::ReadEntryStatuses for each folder, all synchronously. A sort by one of those columns needs every status, so a large result list stalls the interface for the whole read. I want the model to start a reader on a thread of its own. The thread gets a copy of the unread rows by folder, collects the results, and hands them back to the model on the GUI thread. The model then stores them and signals statusRead, and the proxy or sort can be redone. Because the read no longer happens inline, the click returns before the statuses exist.

The hard part is keeping results valid. Rows can go away while the thread runs, through RemoveRow, RemoveFolderRows or Clear. Each of those bumps a rows generation, and a result whose reader index or generation no longer matches is dropped or read again. Clear, hiding the columns and the destructor stop the reader through an atomic flag and join it, so no thread outlives the model.

In this test, the sort by Size can no longer be checked at once, so it becomes a QTRY_COMPARE. After that passes, I also check that ReadingStatus() is false again. The later sort by Modified reuses statuses already read, so a plain compare should still hold. The sort after a file was deleted also has to wait, and the deleted file's empty size should still sort first. The benchmark waits on statusRead when a read is running and reports its longest stall, which shows whether the stall actually shrank.